Loading a node record does more allocation than it needs to. The notification flags, program flags, maintenance number and description are each copied into a node text of their own, only to be parsed or rewritten and then thrown away. Each flag text is also copied a second time with a fixed run of blanks appended. Node texts are now kept in a shared text table, so these short-lived copies churn that table on every record. The load should stop creating them, while reading exactly the same values as before, including that a short flag text clears the flags it does not reach.

Today every text of a record goes through ReadText, which converts the BSTR into one thread_local std::string and assigns that to a CKvNodeText. That is right for texts the node keeps, but ReadFlagTexts, ReadActions and ReadFunction also use it for texts they only consume. ReadFlagTexts fills a local CKvNodeText with the notification flags and then the program flags. ReadActions builds one just to hand to ParseDecimal. ReadFunction assigns the raw description to cfg.Description, copies it into a CVhcString, then assigns the cleaned version back. CKvNodeText::Assign now places non-empty texts other than the shared one in CKvNodeTextTable, so each of these temporaries adds a table entry and releases it shortly after. On a large load that is steady churn for nothing.

CFlagText adds a second copy. It builds a std::string from the text plus kNotificationFlagsPadding or kProgramFlagsPadding blanks, only so that At can index past the end of a short text without going out of range. At then trusts that padding to cover every position the callers ask for. That holds only as long as the constants stay in step with KV_NODE_NOTIFICATION_COUNT and the program indices, and nothing checks that they do.

My plan is to split ReadText. A function returning the converted buffer's c_str() becomes the base, and ReadText becomes a thin wrapper that assigns that result to the field. Callers that only consume a text can take the pointer directly. The pointer stays valid only until the next text is read, because the buffer is shared, so every use must finish before the next read. That holds for the two flag readers, which consume the text before ReadFlagTexts reads again. It holds for ParseDecimal too. For the description, CVhcString has to take its own copy in its constructor before anything else is read; I expect it does, but I will confirm it. The description is then assigned to cfg.Description once, not twice.

CFlagText becomes a std::string_view over the text. At returns 0 for any position at or past the view's size, and 1 only for a '1' inside it. That keeps the current meaning, where positions past the end read as blanks and so as 0, but drops the copy and the two padding constants. It is also correct for any index, not just those the padding happened to cover. I could keep a std::string and call resize, but that still allocates, and the bounds check is simpler than keeping padding sizes in step with the loop.

Edge cases: an empty text yields "", an empty view, and all flags cleared, as before. Because the view is built from a C string, it stops at the first NUL. The comment on ReadText already says texts end there, and Assign uses strlen, so flag texts stay consistent with the rest. I still need to check that ParseDecimal and the two Apply functions accept a const char*. They are already called with a CKvNodeText, probably through a conversion to const char*, so the signatures should not need to change.

Tests should pin down that a flags text shorter than the notification or program layout clears the remaining flags. They should check that a '1' at the last position is read, and that an empty flags text clears everything. A description with pipes should still come out with line breaks and trimmed, and the maintenance number should still parse. If the benchmark's heap accounting is used on a load, fewer live bytes during reading would confirm the saving.